Reading function ranges from unwind tables sometimes produces a bad range. In a 64-bit module, an entry that runs to the very top of the address space wraps and ends at zero. In a 32-bit module, an entry whose start is above 4 GiB is still accepted. Such entries should be left out, and valid ranges kept.

ReadFdeBody picks a limit of UINT64_MAX or UINT32_MAX and keeps a range when length - 1 <= limit - begin. That check has two holes. For a 64-bit image, begin 0xFFFFFFFFFFFFFF00 with length 0x100 passes, because the end is exactly 2^64, but begin + length then wraps to 0 and gives a range whose end is before its start. For a 32-bit image, a begin above UINT32_MAX makes UINT32_MAX - begin underflow into a huge value, so almost any length passes. Such a begin can probably come from an 8-byte encoding or a pointer adjustment.

I won't keep one formula for both widths. The end is a 64-bit value, so a 32-bit range may end exactly at 0x100000000, but a 64-bit range can end no higher than UINT64_MAX. So the 64-bit check becomes length <= UINT64_MAX - begin. The 32-bit check first requires begin <= UINT32_MAX and then keeps the length - 1 test. The entriesRead count stays as it is. Tests should cover both sides of each edge: a 64-bit entry reaching 2^64 is dropped and one ending at UINT64_MAX is kept, and a 32-bit entry ending at 4 GiB is kept and one running a byte past it is dropped.